Files that the camera reports without a type are classified by their extension. HEIF stills saved with the ".HIF" extension, which some cameras write, should be treated as images and shown, just as ".HEIC" files are. The camera data cache test should cover this case.

The camera data cache test gives each untyped file a name and expects a type from its extension: ".JP2" and ".HEIC" give "imag", ".MP4" gives "movi", and ".TXT" gives "data". HEIF from cameras often carries the ".HIF" extension and a main brand other than "heic", such as "mif1". The HEIF codec now checks for any of the format's brands, main or compatible, and an HEVC or AV1 primary picture. So once such a file arrives as an image, it decodes. The extension mapping used by the camera cache probably still needs a look to make sure "HIF" maps to an image type. Matching on extension keeps this cheap, because the cache decides before reading the bytes.

The test should pin down that "DSC_0007.HIF" reports "imag" alongside the existing cases, and that the text file still comes out as "data". Extension matching is likely case-insensitive, but I'd confirm that where the mapping lives.